The prepare command needs to tell a drawing on a transparent background apart from an ordinary picture, and it needs to refuse an oversized picture before decoding it. The code that reads a whole picture file sits privately in the prepare command. Other picture-reading code should be able to use it and behave the same way.

At present the prepare command has its own private WholeFile helper. It throws FileError when the file is larger than kLargestPictureFile, and it checks this before reading. Otherwise it reads the whole file, ignoring any BMP size field, because writers leave that field 0 or get it wrong. The shared pictures header only offers PictureFromBytes, which decodes everything. I am moving the helper into that header as WholePictureFile. The prepare command and any other reader can then call one version, which also reports a failed read as FileError, instead of each keeping its own copy.

I am also adding ReadPictureHeader, which returns the size and the lower-case format name without decoding the pixels. That lets a caller refuse a picture before its memory is taken. The size is invalid when the reader cannot tell, and the format is empty when no reader knows it. The header now includes file_system.h and picture_file.h, which it needs for InputFile and probably for kLargestPictureFile. Tests should pin down the size limit, which is checked before any read. They should also cover an unknown format and an SVG, whose size may be unknown.